The bulk minimum-wage screen and the bulk timesheet screen each carry their own copy of the same marked-list logic. That covers building a grid with a "Seç" checkbox column, toggling a row's mark on double click, marking or clearing all rows, reading which rows are marked, and filling the institution list with every row marked. The copies already differ slightly in naming and in how "all" is passed. I want one shared implementation used by both screens, so a change to the marking behaviour lands in one place and the two screens stay consistent. What users see must not change.

Right now the minimum-wage screen builds its person and institution grids through a local `secimListesi` helper. It keeps its own `kSecKolonu` constant for the mark column. Marks are stored as the strings "1" and "0", a local `isaretDegistir` flips the string, and `tumunuIsaretle` writes one string to every row. `ListeDoldur` calls `core::KurumListesi()` inside a `core::Trap` labelled "ListeDoldur" and writes the number, the name and a "1" mark for each institution. The timesheet screen does the same work with `listeKur`, `kIsaretKolonu`, `kBir`/`kSifir`, `isaretliSatirlar`, an `isaretDegistir(Grid*, int)` and `hepsiniIsaretle(Grid*, const QString&)`. The two builders configure the grid identically and differ only in the order of a couple of calls. Both use a mark column of 5, hide columns 3 and 4, lock every column so that only a double click marks, and give the mark column a width of 34.

The cause is plain duplication, and it is already drifting. Every caller compares or writes raw "1"/"0" strings against a column index, so a mistake such as a mismatched literal or the wrong column would go unnoticed. I want one small module with a typed API. It needs a builder, `isaretli`, `isaretle`, `isaretDegistir`, `hepsiniIsaretle` taking a bool, `isaretliSatirlar`, and `kurumlariListele`. The "1"/"0" encoding and the column constant then live in one place. Taking a bool instead of a string is the main cleanup, because the callers stop knowing about the encoding. I could keep the timesheet screen's anonymous-namespace versions and copy them into this file, but that leaves two copies. I could move them into the core library instead, but the helpers only serve payroll screens, so a payroll-level file is the better fit.

The translation at each call site needs care. In `cmdSec_Click` the local named `isaretle` would now shadow the new free function, so I rename it to `tumunu`, and it passes that straight through as the "on" flag. In `cmdSec2_Click` the old code wrote "0" when `kaldir` was true, so the new call has to pass `!kaldir`. Inverting that is the easiest place to slip. The double-click handlers drop their own bounds check, because the shared `isaretDegistir` checks `row >= 1 && row <= MaxRows()` itself. In `PersonelDoldur` the mark is set from `p.Per_Ucret == asgari`. `btnKaydet_Click` and `XPButton1_Click` switch from string comparisons to `isaretli`, and any value other than "1" still counts as unmarked.

`kurumlariListele` has to keep the same behaviour as the old `ListeDoldur`. It clears the rows first, wraps the fill in the same Trap label and marks every row. Once that moves out, this screen no longer needs the `core/model/institutions.h` include, so I drop it.

Alongside this, the per-institution database lookup moves out of the wage-update model into its own institution-db header. `kurumVeritabani` leaves wage_update, and bulk_calc uses a `kurumVeritabaniVar` check in place of its inline path test. The wage-update header includes the new header so that existing users of `kurumVeritabani` probably still compile, but I should check that `XPButton1_Click` still resolves it.

A test should pin down a few things. `isaretDegistir` ignores row 0 and rows past `MaxRows()`. `hepsiniIsaretle(grid, false)` clears every row. `isaretliSatirlar` returns exactly the rows marked "1". `kurumlariListele` leaves every listed institution marked. The test should also confirm that the "Seçimi Kaldır" button on the institution tab clears the marks rather than setting them.